The resource test file does not match the project's formatting style. A snprintf call is wrapped although it fits on one line. A namespace-closing comment has one space before it where two are expected. One assignment runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic pass over the resource tests. In version_string, the snprintf call that builds the "\\StringFileInfo\\%04x%04x\\%s" path is split across two lines even though it fits within the limit, so it should be joined. The closing comment of the anonymous namespace has a single space before it, and the style probably wants two. In ManifestDependsOnCommonControls6ForItsOwnProcessor, the declaration of identities, which calls elements on the substring starting at "<dependentAssembly", is too long and needs a break after the equals sign with a continuation indent. These are the choices a clang-format run with the project's settings would make, so I follow the formatter rather than hand-picking a layout.

Behaviour stays the same. The format string, the arguments, and the assertions all keep their meaning, and no new test is needed. The existing ResourceTest cases should still pass unchanged. Other files may need the same treatment, and I should probably check them against the formatter too.